Clicking into a text input with the primary button places the caret or selects text, but it does not give the field keyboard focus. After clicking a path field, the user still cannot type into it. A primary-button press inside the field should focus it and then do what it does now: place the caret on a single click, select a word on a double click, and select everything on a triple click.

In TextInput::handle_pointer, the Down case returns false when the press falls outside bounds_ or uses a button other than Primary. Otherwise it computes a position with offset_at(at.x), and a click_count of 3 or more calls select_all(). Nothing on that path sets focused_, so the caret moves in a field that will not take keystrokes. The fix is to set focused_ = true once the bounds and button checks pass, before the caret and selection logic. Focus then follows the same gate that decides whether the event is consumed, and a press outside the field still returns false and leaves focus alone.

The test should pin several things down. A single click near the left edge must return true, focus the field and put the caret at 0. A click past the end of the text must clamp the caret to text().size(). A double click past the end of the text must select "beta", and a triple click must select the whole text. A press below the field must return false. I'm adding it as a separate namespace block at the end of the test file.